The settings section and every node's data both store the same two size tables: the legend sizes and the label sizes. Today each place has its own hand-written copy of that code. The node copy even names a different number format than the settings copy, and the node reader duplicates the legend reading line by line. These copies can quietly drift apart, which would leave project files that one side writes and the other cannot read back. Both places should use one shared definition of how these tables are written and read, so their layout stays the same in both.

In the settings file, the legend table is written by a helper in the anonymous namespace, `ZapiszRozmiaryLegendy`. It writes the nine entries of `TRozmiaryLegendy` as reals with `LiczbaB`, then `OpisyDx`, `OpisyDy` and the integer `DokladnoscProc`. `ZapiszSekcjeNastaw` then writes the six `RozmiaryOpisow` entries, `RozmiarStrzalki` and `OdlegloscOpisow` inline. `ZapiszWezel` repeats the same sequence, but passes `Rozmiar` as the format. `CzytajUstawieniaWezla` repeats the body of `CzytajRozmiaryLegendy`. Because both helpers are file-local, the node code could not reuse them.

I'll take the closing of the anonymous namespace up above the writer, so the writer and `CzytajRozmiaryLegendy` become visible. Then I'll declare both in the header, which now needs `model/Ustawienia.h` for the two types. The writer will cover both tables together, because both callers write them back to back. I don't do the same on the read side, because the settings reader takes `RozmiaryOpisow` in two parts: older versions of the section end between them. A combined reader would not fit that, so only the legend reader is shared, and the header comment says why. The node reader keeps its inline reading of `RozmiaryOpisow` for now.

The risk is the format argument. The node writer will now use `LiczbaB` instead of `Rozmiar`. I still need to check whether the two are the same. If they are not, node output changes its number formatting, and I have to confirm the readers (`RzeczywistaS`) accept both forms, including in files already saved. A test should save a project that has custom legend and label sizes, in both the settings and at least one node. It should then compare the written text with what the old code produced, and reload the file to check that every value and `DokladnoscProc` round-trip. It should also check that an older settings section that ends after the legend still loads.